The editor has no way to take back an effect. Once Linear, Gray World or any other effect has been applied, the only way to recover the earlier picture is to reopen the file and lose every other change made since. Users need an Edit menu with Undo and Redo, reachable through the usual shortcuts, placed between File and Effects in the menu bar. The tests also need to keep up. The menu bar will then have an extra entry, and the Alt+E mnemonic will be shared by Edit and Effects. Both menus must stay reachable from the keyboard.

The window test's `menus` check currently expects three menu bar actions: "&File", then "&Effects", then a separator. It reads the Effects entries from `bar[1]`. The window is about to gain a `QUndoStack` and undo and redo actions created from it with the texts "&Undo" and "&Redo". These go into a new "&Edit" menu, added right after the File menu. The test's indices therefore shift. There are now four actions, Edit sits at index 1, Effects moves to 2, and the separator to 3. The Effects loop has to read `bar[2]`, and a new loop should pin the Edit menu's contents to exactly Undo and Redo, in that order.

Edit and Effects both underline E. I could rename one mnemonic, but "&Edit" is the conventional name and users expect Alt+E there. The cleaner choice is to rely on Qt's behaviour when several entries share a mnemonic: each repeated press moves on to the next one. That is worth a test, so I'll add `altEReachesBothMenus`. It shows the window and waits for it to become active. Then it presses Alt+E twice. After each press it waits for a popup, records the popup menu's title, and dismisses it with Escape, waiting until no popup remains. The titles should come out as "&Edit" and then "&Effects". Each step uses `QTRY_VERIFY`, because popups open asynchronously. Closing the menu between presses keeps the second press starting from the menu bar rather than from inside an open menu. This test probably needs a platform with real window activation, so it may be fragile in offscreen runs; that still needs a look.

The window also connects the stack's `cleanChanged` signal to a new private slot, `historyCleanChanged(bool)`. The test that lists every declared slot against an expected set has to include that signature too, or it will report an unexpected method.

Other parts of the change, such as dropping files and opening from the command line, are covered by their own tests elsewhere. This file only needs to pin down the menu layout, the shared mnemonic, and the slot list.